Regular-file reading today only takes a path, which it opens itself. Callers that have to check the folder a file lives in, such as the retry queue file and the plugin's snapshot lookup, cannot check the folder and then read through it. A file opened relative to a checked folder's descriptor has no way into the same size-limited, regular-files-only read. Reading should also accept a file that is already open and apply the same checks and the same size limit. Failures should be reported the same way, and the reader should take ownership of the descriptor and close it.

Right now the path constructor of RegularFileStream does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when linkAtPath is refuse. It records errno as notReadable if the open fails. Then it fstats the descriptor, rejects anything that is not a regular file or has a negative size with invalid_argument, and marks a file whose size is over the limit as tooLarge. readRegularFile builds that stream and drains it in 64 KiB chunks. The open and the checks are tied together, so a descriptor obtained some other way, for example through a private folder's openat, can't reuse the checks.

I'll split the constructor in two. A new constructor takes an int fd and maxBytes, stores them, and calls a private check() that holds the existing logic. The path constructor becomes a delegating one that computes the open flags inline and passes the result of ::open straight through. Errno still matters after delegation. If open returns -1, check() reads errno right away, and nothing between the open and that read should touch errno, so the open failure is still reported correctly. Delegation is simpler than keeping two copies of the validation. Inside check() the size comparison has to use the member maxBytes_ and not the constructor parameter, because the parameter no longer exists in that scope.

readRegularFile gets an overload taking an fd. Its chunk loop moves into an anonymous-namespace helper, readWhole, so both overloads share it. The header needs to document that the descriptor is taken over and closed, and that -1 with errno set stands for a failed open. That lets a caller pass the result of openat directly. Callers like the retry queue and the snapshot provider probably reach this through the PrivateFolder read, which still needs a look.

Tests should cover several cases. Passing a valid open regular-file fd reads its bytes and closes the fd afterwards. Passing -1 with errno set to ENOENT gives no_such_file_or_directory. A directory fd is refused with invalid_argument. A file over maxBytes is reported as tooLarge. The path form should still refuse a symlink when linkAtPath is refuse.